In the network and levelling windows, the drawing sizes itself only when it is first drawn. If the window is resized, the pane between drawing and tables is moved, the window is shown again or a tab is brought up, the drawing stays the size it had. It is left too small or cut off. Until the user has zoomed or panned, it should always fill its view.

Result tables also squeeze and elide their text, so numbers are cut short. Every column should show its whole text, and a table wider than its pane should scroll sideways.

Today SvgView::show loads the renderer, adds the item, sets the scene rect, resets the transform and calls fitInView once. After that, nothing fits the drawing again. The first fit often happens before the view has its real size, for example while it sits on a hidden tab or before the window's layout has settled. The drawing is then scaled for a geometry that no longer holds. Resizing the window or moving the splitter leaves the same transform in place.

I want the fit to follow the view's size until the user takes control. I'll move the reset-and-fit into a private fit() and keep a moved_ flag. show() clears the flag and fits. resizeEvent and showEvent call the base class and then fit(). fit() returns early when there is no item yet or when moved_ is set, so a user's chosen zoom is never undone.

The flag is set in wheelEvent after scaling. It is also set in a new mouseMoveEvent override whenever a button is held during the move, which is how a drag-pan shows up. That override must still pass the event on to QGraphicsView, or the pan itself stops working. A plain hover with no button down must not count, or passing the pointer over the drawing would freeze its fit. A new drawing from show() starts fitting again, which matches the flag's comment: it records a zoom or pan only since the drawing was drawn.

One alternative is to fit only in showEvent, or to refit from the owning window when the splitter moves. Both spread the logic over callers and miss cases. Keeping it inside the view covers every size change in one place. Another alternative is always refitting and ignoring user zoom, but that would throw away a zoom each time the window is nudged.

For the result tables I'll set newResultTable to ElideNone and turn word wrap off, so resizeColumnsToContents in showResultTable gives each column its full text. Stretching the last section fills a narrow table's leftover width without squeezing anything. A wider table then simply gets a horizontal scrollbar.

The cell-table helpers, newCellTable and showCellTable, leave this file. The other files show the sessions moving to a shared TableSession with its own tableRows and tableMark, so the cell tables are probably built elsewhere now. What stays here is the tint, exposed as markedCellTint() returning kMarkedCell. The header gains the QColor include and the new overrides, and this file needs QMouseEvent. Any remaining callers of newCellTable or showCellTable still need a look.

Tests should pin down four things. A drawing shown in a small view and then resized ends up fitted to the new size. After a wheel event, or a drag with a button held, a resize leaves the transform alone. A fresh show() fits again. Finally, a result table with long text shows it unelided, with columns at least as wide as their content.